Vorlix speaks only English on the command line, even to users whose desktop is set to another language. The --help text (the description, the option descriptions, and Qt's own headings), the complaint about an unknown option or unexpected argument, and the error when the help or version cannot be written all appear in English. They should appear in the user's language when Vorlix has a translation for it, and stay in English under a C or POSIX locale. The messages also need to be translatable as whole sentences, because other languages order words differently.

Today helpText gives QCommandLineParser the description through qtText and hard-coded English strings for -h and -v. The refusal message in answerCommandLine is glued together from "unknown option '" or "unexpected argument '", the refused text, and "'; see 'vorlix --help'.". The print helper takes a bare word such as "help" or "version" and builds "cannot write the " + what + ": " + strerror. None of these can be translated, and the pieced-together ones could not be even if each fragment were looked up, because a translator needs the whole sentence with a slot for the argument or the cause.

So every message becomes one Translatable in the "CommandLine" context with %1 where the variable part goes, and is rendered through platform::translated with the words to fill in. print now takes the Translatable failure sentence instead of a noun, so "cannot write the help: %1" and "cannot write the version: %1" each become a sentence a translator can reorder. The description and option texts use the QString overload, because the parser wants Qt strings. I call platform::translateQtTexts right after constructing the QCoreApplication in helpText. The translator is parented to the application instance and needs one, and without it Qt's own "Usage:" and "Options:" headings would stay English next to translated option texts.

There are edge cases to watch. The refused argument is user input and may contain '%'. Substitution walks the translated pattern and inserts each word as it is, so a '%2' inside the argument is not expanded again. The English source is still returned when a string has no translation or the locale is C, POSIX or C.*, so existing output under those locales should match the old text byte for byte. strerror stays whatever the C library gives, which is probably English unless the program sets its locale. I still need to check that. The version line itself, name plus version, needs no translation.

Tests should pin these down. Under LANG=C, the unknown-option, unexpected-argument and write-failure messages should be exactly the old English sentences. The refused argument should land in place of %1, including one that contains a percent sign. Under a locale with a translation, the help description and option lines should come out translated. The translation files will also need these new CommandLine sources added.